Today the program can only open a task file through the file dialog. When it is started with a task file as its argument, from a file manager or a shell, it should open that file straight away, just as "Aufgabendatei einlesen" does. Passing more than one file, or an unknown option, should give a clear error.

At present TForm1::OeffneAufgabendatei always asks m_dialoge.DateiDialog for a path. It gives up when the dialog is cancelled, and otherwise reads the whole file through LiesDateiinhalt into an Aufgabendatei. The interface method takes no argument, so Ablauf::DateiEinlesen has no way to be given a path. I don't want a second loading path that would skip the header check, the comment and the error messages. So I pass an optional path down: DateiEinlesen gets a defaulted std::nullopt, and it forwards that to OeffneAufgabendatei, which uses the path when present and otherwise falls back to the dialog. A given path has no cancel case, so it always goes on to reading, and Lesefehler still covers files that are missing or unreadable.

The interface comment, the header override, and the test double's override all need the new signature. The test double should record the path it received, so tests can confirm the path reaches the file step. I add a public OeffneDatei on the window that runs DateiEinlesen with the path. It is invoked queued after show(), so any error boxes appear over a visible window. Command-line parsing goes in its own unit. Its tests should pin down one file versus two, files after "--", unknown options, and the help and version output.